The journal's user-facing messages are hard-coded English. This covers lock failures ("nothing was renamed"), the "cannot tell the identity of the directory" error, the notices about interrupted runs, undos and redos, and the notice that an old journal was dropped to stay under the size cap. People running tesmar in another language get these sentences in English while the rest of the program is moving to translated text. These messages should come out in the user's language like the others. The quoted command names and the machine-readable notice codes such as "interrupted-run" and "journal-removed" must stay unchanged.

In this file every human-readable sentence is passed to Format as a plain string literal. TakeLock appends "; nothing was renamed" to a non-busy lock error. LockFolder, Lock and Record each build the same "cannot tell the identity of the directory '%1'" text when Identity() returns nothing. Notices produces three interrupted-state messages keyed by FolderState, and Lock emits a journal-removed notice for each id in retention.removedYoungForSize. None of these text templates goes through any translation step, so they always come out in English. The neighbouring files, such as the undo refusal texts and the folder-run problems, are already being switched to go through Translated from language.h.

The fix is to include language.h and wrap each format template in Translated before it reaches Format. The placeholders %1 and %2 stay inside the translated template. That lets a translator reorder them, and the run id, paths and lock messages are still filled in afterwards. I translate the template, not the finished string. A finished string contains run ids and folder names that no catalogue could hold, so translating after formatting would never find a match.

Some things stay as they are. The first argument to notices.emplace_back and notices_.emplace_back ("interrupted-run", "journal-removed") is a stable code, not prose, so it keeps its literal form. In TakeLock the busy branch returns error->message as is. That message is built where the lock error is created, and whether it is translated there still needs a look in that code. I only wrap the suffix template used for the other branch. The same goes for the label text passed through Shown: it is user data and must not be translated.

The multi-line literals need care. Adjacent string literals concatenate into one, so Translated must wrap the whole concatenation. The key then has to match the full sentence, for example "...finishes it, 'tesmar --redo' puts back what it undid". If I wrapped only the first fragment, it would not compile as intended and would also split the message key. The command names 'tesmar --undo' and 'tesmar --redo' sit inside the translatable text. Translators have to keep them verbatim, and a translator note or a check in the catalogue tooling would probably help. The journal-removed sentence has "30 days" and "256 MiB" written into its text. I leave them as literal text for now rather than turning them into placeholders, so the key matches the English exactly.

Elsewhere, the message catalogue, or whatever Translated reads, needs entries for these new keys. Any extraction step probably has to see Translated calls in this file too. The duplicated identity message is one key used three times, which keeps the catalogue small. Turning those three call sites into a shared helper would be nice, but it is out of scope.

Tests should check that, with no translation active, every message comes out byte-for-byte as before. That includes the interrupted-undo and interrupted-redo notices with their run id and folder filled in, and the journal-removed notice. With a test catalogue that maps one of these keys, a test should check that the translated template is used, that placeholders are still substituted, and that the notice codes stay untranslated.